When ICU can't be loaded, a command that meets non-ASCII text, such as a table with a non-ASCII header, fails with only "can't load ICU: …". Unlike a missing libcurl, it gives no hint. Users should be told which package to install: the libicu package matching the ICU major version of the build.

Today icu_case_map builds a bare CliError::local("can't load ICU: " + loaded.error()) when icu_api() fails, so no hint is attached. A missing libcurl already carries "install it with: apt install libcurl4". I want ICU to go through the same shared library-load error path, probably library_load_error from the install hints. Then the message stays as it is and the hint names the package. ICU is searched across many releases ("none of libicuuc.so.50 to libicuuc.so.120"), so there is no single found version to name. The sensible package is the one the build was made against, libicu plus U_ICU_VERSION_MAJOR_NUM.

Every test that expects the exact ICU error has to add .with_hint("install it with: apt install libicu" + the build's major). That covers rendering a table with a non-ASCII header in text mode here, plus the case-mapping, enum, member-resolution and login-record tests. JSON mode still renders the non-ASCII key without ICU. The end-to-end test should check the full JSON error for a hidden ICU alongside libcurl.